The configuration object currently holds a pointer back to its owning document. It also reaches process-wide singletons to report errors and to find the properties pane. Because of this, a configuration can't be built, loaded or tested without a document and the desktop globals. The configuration should get its reporting channel, its host for user questions, and its properties pane from whoever creates it. Without these it should quietly use harmless defaults, so headless runs and tests work.

Today CKibCfg takes a CKibDoc* in its constructor and exposes it through GetDocument(). Missing and MissingColor call LogError with a hard-coded "[** ERROR **]" prefix. PushToProperties fetches ThePropertyPane() from a global. So the configuration depends on the document and on shared singletons it never chose. Items that want to ask the user something, such as offering a preset for WEB mode, probably go through the document too. I want to drop the back-pointer and inject the services directly. UseServices takes a Host and a Diagnostics, UsePane takes a PropertyPane, and there are accessors for each.

Each pointer starts out aimed at a member null object: NullHost, SilentDiagnostics and NullPropertyPane. The accessors can then always dereference, and a bare CKibCfg() reports nothing and gives default answers to every question. I prefer this to nullable pointers checked at every call site. Because the pointers target the object's own members, copying would leave them dangling. The copy operations are already deleted, which covers that.

CKibDoc::NewConfig must pass on its own host, diagnostics and pane. UseServices and UseWindows must forward to an existing cfg_, so the order of setup doesn't matter. The Missing messages move to Reports().Error. Any item code that used GetDocument() still needs checking. Tests should cover three things: a default-constructed configuration handles a missing id without crashing, an injected Diagnostics receives the error, and PushToProperties writes to the pane that was given.